Every window title in the agenda program has the program's caption appended to it, because the caption is set as the application display name. Titles should read as intended. Message boxes that are shown without a title of their own must still carry the program's caption.

Right now runAgenda calls app.setApplicationDisplayName(kCaption). Qt then appends that display name to every window's title, so each form ends up with a doubled, cluttered caption. The message service builds a box's title from the display name when no title is passed in, and that is the only reason the display name is set here. If I just drop the display name, untitled boxes lose their caption.

So I stop setting the display name and give BoxMessageService the caption through its constructor, as a default title. titleOr uses the given title, then the configured default, and only then falls back to applicationDisplayName. That fallback keeps any other code that builds the service with no argument working as before. I leave a short comment where the call used to be, so nobody puts it back. A test should check that a box with no title is titled kCaption, and that window titles no longer carry the suffix.